Tests for loading ".ps" particle files need a program class with known, named parameters. The factory only builds the classes in its fixed table, so a test cannot supply its own class. Tests need to register a class for the duration of a test and have the factory build it by name.

Today CreateParticleProgram walks its kMakers table, compares each entry's name with strcmp and calls make on a match. Anything else gets the "Factory can't create requested object with ID" error and a null result. That table is closed, so a file test that names a class with two known parameters cannot get one. I don't want to put a test-only class into kMakers. So the factory falls back to a separate registry, through CreateRegisteredParticleProgram from a new registry header, and only after the built-in names miss. That way a registered name can never shadow a real class.

The fixture registers "TestParameters" in SetUp and clears it by registering nullptr in TearDown. The registry therefore has to treat a null maker as removal, and a cleared or unknown name must return null so the log line still fires. Tests should check two things: that a registered class loads from a ".ps" file with its parameters set, and that an unregistered class is logged and skipped.